The false-position step that picks the next entrance pressure from the two bracket sides has a guard for a bracket that has closed to one pressure or has equal remainders. That guard is only checked indirectly, through whole solves on grid cases. Tests should call NextBracketedEntrancePressure directly. They should pin each of its outcomes, confirm that the guard leaves no arithmetic fault flag behind, and confirm that other zero-slope divisions still end with the division-by-zero error.

Today NextBracketedEntrancePressure sits in the file's anonymous namespace, so only the iteration in this file can reach it. The step has three paths. When both sides share a pressure, it returns that pressure. When their remainders are equal, it returns the std::midpoint of the two pressures. Otherwise it hands off to SecantEntrancePressure. The ClosedBracket grid cases exercise the guard only if a solve happens to reach those states. I want the step under test on its own, with hand-worked results: the line through (100, +2) and (200, −2) gives 150, equal pressures give that pressure, equal remainders give the midpoint, and a side repeated in full gives its pressure. Each test should also check that ArithmeticFaultRaised stays false.

I move the function out of the anonymous namespace, just after it closes, and leave its body alone. SecantEntrancePressure stays internal, which is fine because it is in the same translation unit. I also shorten the comment: the comparisons come before any division, and comparing finite doubles raises no status flag. A header probably needs a declaration of the function, and TBracketSide has to be visible to the tests; both still need a look. A test-only hook would be another option, but making the real step callable is simpler. The guard must stay narrow. With remainders of ±5e-324 and pressures 0 and 1e300, the sides differ, yet the division still fails, and that must keep its division-by-zero message.